Minimising the main window, or hiding it with no way back, leaves things out of step. The mail-client settings drawer stays up, or even appears, while the window is minimised. When the window returns, the drawer does not come back with it. When the daemon starts with the hide-window option checked, the drawer flashes up and vanishes, and the window manager can lose track of whether the window is minimised. Also, the window is hidden whenever a tray host exists, even when our own tray icon is not shown, so nothing can bring it back. The drawer should follow the window, and hiding should only happen when our icon can restore it.

Today `followDrawer` runs on every `ticked` from the status loop and returns only when the window is not visible. A minimised window still counts as visible, so the drawer can be shown behind it. When the daemon starts with `m_CheckNascondiFinestra` checked, the drawer is shown on the tick and `showRunning` hides it again at once. Mapping and unmapping a drawer that quickly can leave the window manager and the window disagreeing about the minimised state. `showRunning` decides between hiding and minimising from `platform::desktop().TrayAvailable()`. That only says a tray host exists, not that our icon is in it, so the window can be hidden with nothing to bring it back.

I'll test for a hidden or minimised window with `platform::isShown`. The tick will skip showing the drawer when a start is about to hide the window: running, the checkbox checked, and either `!LastDaemonStatus` or `ForceStatusUpdate`. I'd rather skip the show than show and then hide. A new `shownAgain` argument covers the window returning from minimised. In that case the drawer must be shown even though `WinClientConfigVisible` is already true, because minimising hid it without clearing that flag. The new `changeEvent` in the window will pass `shownAgain` as true. Even though the argument has a default, connecting `ticked` straight to the member no longer fits, so I'll use a lambda that passes only `running`.

For hiding versus minimising I'll ask `appCommands()->StatusItemShown()`, with a null check on `commands`. That lets `Desktop.h` go from this file. `hideClientDrawer` can now run from a minimise before any drawer exists. `WindowClientSetting::instance()` probably creates one, so I'll guard it with `exists()` so that hiding never builds the drawer.

Tests should pin down four things. First, no drawer is shown on the start tick when the hide option is checked. Second, a minimise hides the drawer and a restore brings it back while the daemon runs. Third, the drawer stays closed on restore when the daemon is stopped. Fourth, the window minimises rather than hides when our tray icon is not shown, even if a tray host is present.